Every call to Machine::load rereads and reparses its JSON document from disk under the machine's lock. Hot paths such as the elevation check and the per-tick counters pay this repeatedly. Repeated reads of an unchanged document should come from memory, and an edit must still be seen on the next read.

Right now this header forward-declares Machine and keeps a private FileStamp struct (inode, mtime, ctime and size) that ProcessModel::stamp() fills by calling stat on processes.json. Machine needs the same kind of identity to cache its documents, so I am moving FileStamp and a free file_stamp helper into machine.hpp. This header then includes machine.hpp in place of the forward declaration, and ProcessModel::stamp() becomes a one-line call to file_stamp.

I could give each caller its own copy of the struct, but sharing one avoids two definitions that could drift apart. On the Machine side, document() looks up the cache by name and stamp and parses without holding the lock. A file written in place twice within one tick of the kernel's coarse file clock can keep the same stamp, so a document whose mtime is within kSettledNs of now is not cached and is read again next time. When the file is missing, the cache entry is dropped. Tests should cover three cases: an edit shows up on the next load, a recent write is never served stale, and a deleted file yields an empty object.